RAR 5 archives that carry a quick-open cache are listed only from the archive's body. An extractor, though, reads headers and data through that cache, so what users actually get can differ from what our listing reports. We want the listing to show the archive as an extractor would see it. Wherever the cache disagrees with the body, members that differ should also be listed a second time as the body has them, and marked so callers can tell the two views apart.

Today ReadHeader finishes any pending skip, bails out on walk_.sticky_error, then calls NextFileBlock once. It maps a missing password to ERAR_NO_MEMORY when the password was lost, releases the decoder when the walk ends with a sticky error, and otherwise describes the member and returns 0. There is exactly one pass over the archive. My plan is to make the first pass go through each volume's cache; the other files handle that in ReadBlockAt and OverlayParts. When that pass ends having differed, a second pass walks the body. So ReadHeader becomes a loop. Whenever walk_.sticky_error is set, either at the top or after NextFileBlock fails, I ask BeginBodyView whether a body walk should start. If it should, I continue. If not, I keep the old exits: the sticky error is returned at the top, and ReleaseDecoder runs before returning rc. The ERAR_NO_MEMORY mapping stays before any restart.

In the body view, a member that ShownAlready says was listed identically in the cache view has to be passed over exactly like a user skip: PutOff for solid archives, then Advance, then loop again. That way the solid decoder state and the position stay consistent. I considered running a separate second walker, but reusing the walk state keeps solid runs, volumes and errors on one path. Each cache also has to be loaded as a volume is entered, so EnterVolume calls LoadQuickOpen once the volume matches and its crypt flag is recorded. Tests should cover a cache that agrees (one view only), a cache that differs (extra members with RHDD_BODY_VIEW, no duplicates of matching members), an encrypted header with a lost password, and a solid archive where a cached member precedes solid members.